The text layout already decides how many pages, side-by-side blocks and rows per block a coding table needs. For example, 256 turnouts come out as 4 blocks of 64. The upcoming PDF output of velmarit-tabelle, requested with --pdf <datei>, has to lay out its tables the same way. The text and PDF pages should split the rows identically, and that rule should live in one place.

Right now formatText works out the split inline. It subtracts the head lines (four, or five when there is a note) from limits.lines to get the row capacity, with a minimum of 1. It fits as many blocks across the width as blockWidth plus blockGap allows, again at least 1. It uses as few blocks as the rows need, so a short table stays one column. It counts pages from that, and then spreads the rows evenly with a ceiling division over pages times blocks. The PDF sheets will need exactly this arithmetic with their own line and column limits. Copying it would let the two outputs drift apart. So I'm moving it into a spreadRows(rowCount, capacity, fittingBlocks) function in its own header, returning pages, blocks and perBlock.

Callers then pass raw values, so the clamping to at least 1 has to move inside spreadRows. Otherwise a tiny page, or a width too narrow for one block, would divide by zero or give zero blocks. The text output must not change. Tests should pin down that 256 rows give 4 blocks of 64, that a short table stays one block on one page, that an empty table still gives one page, and that non-positive capacities are handled.